The shared result types in vibro_common, bearing_result, rotor_lines and xyz_values, are being renamed to BearingResult, RotorLines and XyzValues to match the project's type naming. This header's zt410 diagnostics declaration still uses the old snake_case names. It should use the new names so the adapters keep building and read consistently.

The declaration of write_zt410_diagnostics takes a vibro_common::bearing_result, an array of three vibro_common::rotor_lines and a vibro_common::xyz_values. Once the shared types are renamed, those names no longer resolve, and the header stops compiling. Its definition, the module call sites in computeModule10 and computeModule101, and the struct aliases in the module headers (struct2_T, struct3_T and the like) all move to BearingResult, RotorLines and XyzValues together. I could keep the old names as aliases, but that leaves two spellings side by side and hides the rename, so I update each reference directly.

The declaration has to match its definition exactly, including the reference-to-array-of-three parameter, or overload resolution splits the two and linking fails. Nothing changes in behaviour. The check is that the whole tree builds with no remaining use of the old names. Existing output tests for the zt410 values should pass unchanged.